A few lines in the MP3 encoding routine run well past the column limit the rest of the code keeps to: the LAME settings check, the float-encode call, and the copy that writes the Info tag back into the first frame. They are awkward to read in side-by-side diffs and review tools. Please wrap them to the usual width without changing any behaviour.

In encodeMp3 three statements are too wide. The first is the single-line `if` that throws when `lame_init_params` fails. The second is the `lame_encode_buffer_ieee_float` call, which already wraps but breaks after `count`, so its first line is still long. The third is the single-line `if` that copies the `lame_get_lametag_frame` output over the start of `out`. This is purely about formatting. The logic stays exactly as it is: the `< 0` check and its message text, the per-chunk encode with `count` and `int(block.size())`, and the `tagSize > 0 && tagSize <= out.size()` guard before the copy.

I move each `if` body to its own indented line without adding braces, which matches the single-statement style used nearby, such as the `written < 0` throw. For the encode call I move the break so the left and right channel pointers stay on the first line and `count`, `block.data()` and the size go on the continuation, aligned under the opening parenthesis. I choose not to reflow the whole function or run a formatter across the file, because that would make the review noisy for no gain. No other code has to change. Since nothing observable changes, the existing encoding tests should pass unchanged. The only thing to check is that the output bytes and the error messages stay identical.